Saving a profile from the window goes wrong when the user types a name without ".xml". Profile names look like "device.Something", so the file dialog treats the part after the dot as the extension and never adds ours. A name like "psp.Copy" is saved as a file that is not a profile. Typing the name of an existing profile this way also skips the question about replacing it. Names typed without ".xml" should end up as profiles, and replacing an existing one should still need confirmation. The real message box, the save dialog, a device with no profiles and the About box also need test coverage.

Today CQtPrompt::SaveFile builds one QFileDialog and sets the folder, filter and default suffix from the request. It proposes the initial file name and lets the dialog's own DontConfirmOverwrite handling follow request.confirmOverwrite. Whatever selectedFiles() returns is taken as is. This breaks because profile names already contain a dot. The dialog sees "psp.Copy" as having the extension "Copy", so setDefaultSuffix never applies and we get a path without ".xml". Nothing of ours reads that file as a profile. Because the dialog checks overwrite against the name without ".xml", typing "psp.Movie" over an existing "psp.Movie.xml" never asks about replacing it.

I'll fix this after the dialog returns rather than fighting the dialog's suffix logic. If the extension is set and the chosen path does not end in "." plus that extension (compared case-insensitively), I append it. If I had to append, confirmOverwrite is on and the resulting file exists, I ask myself with a Yes/No QMessageBox parented to the dialog, defaulting to No. The text names the real file: "<name> already exists." followed by "Do you want to replace it?". On No the user should be back in the file dialog. So SaveFile becomes a loop that builds a fresh QFileDialog each time, starting in the chosen file's folder with the chosen name proposed. Subclassing QFileDialog to intercept accept is an option, but it would couple us to dialog internals and may not work with native dialogs. Reopening a plain dialog keeps the code simple. I only ask when I appended the extension; if the user typed the full name, the dialog has already asked. When the default extension is empty, nothing is appended and nothing extra is asked.

Testing this with a real dialog is fiddly. In the first case a single-shot timer reads the dialog's directory, name filters and the proposed name from its QLineEdit. It then selects "psp.Copy" and accepts, and the answer must be ".../psp.Copy.xml" with fileName "psp.Copy.xml". Cancel must return false and leave the path empty. The replace scenario needs a repeating driver timer, because I can't predict whether the dialog's completion turns "psp.Movie" into the full name and asks by itself, or whether my prompt asks. I tag each box and each dialog round with a property so the driver acts only once per modal. Answering No first and Yes second must give exactly two questions, the first mentioning "psp.Movie.xml already exists". There must be one reopened dialog whose line edit starts with "psp.Movie", and the final path must be the existing profile.

While here, I want the real message box covered too. Each PromptButtons value must show the matching standard buttons, and pressing each must map to kIdOk, kIdCancel, kIdYes or kIdNo. The text and title must pass through unchanged, and Escape on a Yes/No box must give kIdNo.

Another gap is a configured device whose name cannot become a file name, like "bad/name". It should get no default profiles. The window must start on it with an empty profile selector, no current profile, empty name and path fields and no frame sizes. Neither IsChanged nor IsChangeSuppressed should be set. Switching to "tv" afterwards should show "default" with four frame-size rows as usual.

The About box is also changing: it drops the "Edits the conversion profiles…" label and moves the name label and OK button down. To let a person check the layout, ModalCatcher will grab a picture of the modal. The About test will save it as about.png under ORRERY_TEST_OUTPUT, creating the folder first. The existing asserts on class name, title and version label stay the same.